When the simulator puts several terminals on one bus, every terminal is seeded with the same value, so they all hold identical records. A collector tells terminals apart by their records, so these terminals look like one and cannot be told apart. Each terminal on a bus should hold its own data.

In the shared-bus branch, the Simulator constructor passes options.seed unchanged to AddStation for every address. Every station on the bus therefore generates the same records. Real terminals never share memory like that, and the collector now probably checks a terminal's identity by its records: there is a stored first mark and a 'wrong-terminal' outcome. Identical data defeats that check and hides mix-ups in tests. The fix is to give the K-th address the seed S+K-1 by counting up from options.seed as I iterate. That matches the per-station branch, which already seeds each station separately.

The fault plan stays as it is: one shared FaultPlan seeded with options.seed, so fault behaviour on the bus does not change. Only the stations' data seeds move. A single-address bus is unaffected, because it still gets S. A test should pin down that two addresses on one bus report different histories, and that the first address's history matches a lone station with the same seed. Tests that read held records through the shared EverHeld helper need a check that they still pass.